Administrators cannot change the log-in and exit passwords from inside the program. The Admin menu should get a "Passwords" item that opens a window for setting both. Like the other administrator tools, it should be usable only while logged in.

In frmUSB_Main, Log_In_Click already closes More_Settings_Window and Debug_Window so that they are never left open without an administrator. The Options and Admin items open their windows through showOnce, which takes a QPointer and a factory, as Start_log_Click does. There is nowhere to edit the passwords, so I am adding a Passwords_Click handler that follows that pattern. It builds frmPasswords with passwords::passwordsPathFor(programFolder()), and showOnce means a second click raises the open window instead of making another. I am not writing a separate open-or-raise routine, because showOnce already does this.

Passwords_Window also has to be closed in Log_In_Click, next to the other admin windows. Without that, the passwords window could stay open without an administrator. Other parts have to change with it: the header declares the handler, the QAction and the QPointer. Build_Menus adds the item disabled, Wire_Events connects it, and setAdministrator enables it with the other admin controls. A test should check that the item is disabled until log-in, that a second click opens no second window, and that logging out closes the window.